Editing a large SFC chart is slow in ways that grow with chart size. Deleting a big selection removes elements one at a time, and each removal searches the whole element list, so the cost grows roughly with the square of the selection. Deleting, checking whether a block move's target is free, and collecting a block's elements all walk every element in the chart, even for a small rectangle. Moving one element down a row rebuilds the whole matrix. These operations should cost in proportion to the cells involved, and deleting a selection should stay linear.

Today the item map keeps its cell index in `m_byPosition`, an unordered map keyed by `PositionKey`, which packs column and row into one 64-bit value. `ItemAt` is a hash lookup, which is fine. The problem is that the index has no order and cannot be queried by range. Callers that want the elements inside a rectangle, such as `DeleteSelection` and the taken-cell and selection scans in `MoveBlock`, loop over the whole `GetPositionIndex()` and filter by column and row. The document's reading-order scans get by with a `Before` comparison over cells. `DeleteSelection` then calls `RemoveItem` once per id. Each call does a `find_if` over `m_items` and, when former keys exist, an `erase_if` over all of `m_byNumber`.

I'll replace the hash map with a cell index that keeps elements in reading order and can visit a rectangle directly. That gives `DeleteSelection`, `MoveBlock` and the before/after scans a range walk instead of a full pass. I'd rather not keep the unordered map and sort its keys for each query, because that just moves the full pass somewhere else. `ItemAt` becomes a `Find` on the new index. `MoveItem` becomes a `Take` at the old cell and a `Put` at the new one. `Reserve` no longer reserves anything for cells. For deletion I'll add a batch removal. It unindexes each id in the order given, as `RemoveItem` would, and collects the pointers in a set. It then does a single `erase_if` over `m_byNumber`, only if `m_formerKeys`, and one over `m_items`. Ids that are unknown, or that repeat in the list, are skipped, because they are not in `m_byId` or the first pass already erased them from it. An empty set returns early. The cell and number key drops go into one private helper so that single and batch removal cannot drift apart. In `RemoveItem` I'll match the list entry by pointer instead of by `m_id`, so the entry erased is exactly the element that was just unindexed.

An incremental relink only works if the cell index really holds every element. Two things can break that. One is a `Put` onto an occupied cell, which I expect `Put` to report by returning true; the element that was there drops out of the index. The other is an element whose code lacks `LINK_USED`. Either way, only a rebuild of the whole matrix is correct. So `AddItem` and `MoveItem` set an `m_irregular` flag, exposed through `HasIrregularCells()`, and `RemoveAll` clears it along with the other state. A removal does not clear it, because we can't cheaply tell whether the index is whole again.

With that guarantee, the document side can relink after a one-row downward move by updating two matrix cells and relinking one column and two rows. It falls back to a full rebuild when the flag is set or the matrix size has drifted from the document's width and height. The row codes come from a range visit over that row. Range bounds go through 64-bit values clamped to the grid, so computing `c - 1` or `r + 1` at the edges cannot overflow.

Other code that used `GetPositionIndex()` has to move to `GetCellIndex()`. I still need to check every subclass for remaining uses.

Tests should cover several things. Batch removal should leave the same state as removing the ids one by one, including former number keys and repeated or unknown ids. `ItemAt` should still work after moves. Placing two elements on one cell, or adding one without `LINK_USED`, should raise the flag, and `RemoveAll` should clear it. Range visits should return elements in reading order, and the relink after a move down should produce the same matrix as `RebuildMatrix`.